On the first page, the navigation column cannot be walked with the keyboard. Up and Down on a focused entry do nothing useful, so a keyboard user has to Tab through everything to reach another channel. Up and Down should move focus between the column's entries, and Return should select the entry reached. A test should guard this.

Today NaviCellView::keyPressEvent handles only the selecting keys and passes everything else to QWidget::keyPressEvent. Arrow keys therefore don't move between entries. I'll handle Up and Down in the cell itself. A cell finds its siblings as direct NaviCellView children of its parent and sorts them by y(), since creation order may not match screen order. It then focuses the neighbour and, if a QScrollArea encloses the column, scrolls that neighbour into view. Past either end I hand off to focusNextPrevChild, so the keys leave the column the way Tab would instead of wrapping or getting stuck. The handling is guarded on parentWidget() so a parentless cell doesn't crash.

The test in this first-page test file has to pin the behaviour down. It waits for at least two cells and sorts them by y just as the cell does. It focuses the top cell and checks that Down moves focus to the second, that Up brings it back, and that Return on the second one ends with that cell highlighted. The file needs <algorithm> for std::sort.